Saving the memo allocates a fresh copy of the whole text on every save. With autosave firing on each keystroke, a large note means megabytes of new memory per key. Saving should reuse storage the memo keeps instead of allocating again each time.

Today TMemo::Text() is const. It builds and returns a new std::string from the window text on each call. MenuSaveClick passes Memo1->Text() to notefile::WriteNote, so every save allocates a buffer the size of the note and then throws it away. That is fine for one save now and then, but with autosave on every keystroke a large memo churns through that much memory per key. I'll add a non-const TextView() that fills a textBuffer_ member kept on the memo and returns a std::string_view into it. After warm-up the resize only allocates when the note grows.

The view is valid only until the next call, so the header comment must say so. GetWindowTextA can return 0, so I clamp a non-positive count to zero. I keep Text() for callers that need ownership. The benchmark's keystroke loop should switch to TextView() too. WriteNote probably needs to accept a string_view, which I still need to check. A test should show that TextView().size() matches the text length and that an empty memo yields an empty view.